Moving the bass or treble shelf bars, or the subwoofer low-pass corner bar, stores and sends the value. An undo of such a move, though, refreshes the whole window, because no binding shows those bytes. The tone bars should behave like the other bound sliders: an undo shows only the tone bars again and redraws the graph once.

Today EqualizerPage::RefreshTone passes the current tab index into TonePanel::Refresh(ch). RefreshSubwooferPanel passes m_context.image.subLpfFreq() into ShowLowPassCorner. The panel's own slots store each move, send it and call the refreshers. Because the shelf bytes have no binding, the undo machinery can't tell which controls show them and falls back to a full window refresh. I'm moving the four tone bars to SliderBindings over toneControl, keyed on the current full-range tab. I'm also putting a second binding on TrackBar3 for subLpfFreq, which resolves only on the subwoofer tab. Each binding gets a follow-up that runs the matching refresher. Once the panel locates its own fields, the page no longer passes a channel or an index, so both calls lose their arguments.

The subLpfFreq field spec also needs the kUp direction. I still need to check that this matches how the bar moves. The test should pin the new behaviour: an undo of a TrackBar2 gesture restores the bar and Edit1 ("0.0dB") and brings the curve back, while an unrelated text (band 9's "marker") stays as it was. The "refreshes the window" case then needs a step no binding shows, such as the master mute.